When SQL Server rejects a statement with an error that quotes text the clerk typed, the error can be mistaken for a lost connection. A typed value such as "Write to the server failed" or "A 08S01;" is one example. A server's own refusal with its error number should never count as connection loss, because that wrongly triggers the lost-connection handling.

Today isConnectionLoss first checks the native error code against the link codes. If that does not match, it falls through to matching the message text against the FreeTDS dead-link texts and listed SQLSTATEs such as 08S01. A conversion error like 245 quotes the nvarchar value verbatim in its message. So a value the clerk typed that happens to contain one of those texts is read as a dropped link. Checking for quotes in the text would be fragile. The cleaner signal is the code itself: once the link codes fail to match, any positive numeric native code is a message from the server and says nothing about the link, so the function should return false there. Code 0 and an empty code still reach the text checks, since that is how FreeTDS reports a dead link.

The table-driven loss tests should pin this down with two cases under code 245. One quotes the link-failure text and one quotes "A 08S01;". Both are for a Statement with the connection open, and both must expect no loss. The existing listed-states case with an empty code must still count as loss.